The C++ sources in this project do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put several members on one line with trailing commas. Short switch cases and lambdas sit on a single line. Include blocks are out of order, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. The wanted outcome is that the whole codebase, including the autostart entry code, matches the project's agreed formatting style, with no change in behaviour.

In the autostart entry file, several places break the layout used elsewhere. In `unescapeValue`, the switch that maps `s`, `n`, `t` and `r` to a space, newline, tab and carriage return puts each case, its append and its `break` on one line. The `AutostartEntry` constructor packs `m_bundleIdentifier` and `m_executablePath` into a single initializer line, uses trailing commas, and has an empty body split over two lines. In `status()`, the `isTrue` and `isFalse` lambdas are one-liners that run long. In `registerItem()`, the `unexpected(...)` call that reports a missing executable goes past the column limit. The other files have the same kinds of problems: unsorted includes such as `QRandomGenerator` and the C headers, long initializers, and trailing comments with one space or several.

The cause is that nothing applies the style consistently, so each file drifted. I want the outcome to be the output of the formatter, not a hand-tuned version. Otherwise the next run of the formatter would undo my choices. That means I accept its choices even where they look a little odd. Leading-comma initializer lists and an empty `{}` body on the constructor are examples, as are continuation lines aligned under an opening parenthesis or brace. I also accept two spaces before trailing comments. Hand-wrapping only the worst lines would leave the drift in place.

The main edge case is that the change must not alter meaning. In the switch, the `default` case appends `value[i]` and has no `break`. That is fine because it is the last case, and reflowing it onto separate lines keeps it that way. Include reordering can in principle expose a header that relied on an earlier include. Here the moved headers are standard Qt and C headers that each stand on their own, so that is probably harmless. Member initializer order stays as declared, and `m_filePath` still depends on `m_directory` being set first. Moving to leading commas keeps the same order, so nothing changes there.

No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing changed in behaviour. The escape handling in `unescapeValue`, the `RequiresApproval` status when `Hidden` is true or `X-GNOME-Autostart-enabled` is false, and the error text from `registerItem` are probably already covered, but that needs a look. Afterwards it would help to rerun the formatter and check that it reports no further changes.